The main menu bar's corner area, which holds the About button, pads its right edge with a bare literal 8. Other views are moving their spacing to shared design-system values. This view should do the same so spacing stays consistent and can be tuned in one place.

In the MainMenuBar constructor, I make a corner widget with a QHBoxLayout. Its only margin is a right inset of 8, and it holds m_aboutButton in the top-right corner. That 8 is a literal repeated across the UI. Stage spacing, smart-rule rows and the now-playing badge all use 8 as the step I'm moving onto eon::spaceM, which is shared through ui/eon/EonMetrics.h. I'll include that header here and pass eon::spaceM as the right margin. The other three sides stay 0.

I could have picked a local named constant, but that keeps the value apart from the scale everything else now uses. I'm assuming eon::spaceM equals 8, the way the other migrations use it, so the layout should look the same as before. A check should confirm that the corner layout's right contents margin equals eon::spaceM and the other margins are zero.